The list of registry values that saving the settings writes stops at TGA_Compr. The new JPEG XL options (quality, lossless, effort, recompress) and the camera raw options (half size, preview) are not in it. The test should expect these settings to be written and checked with their kinds.

This file is a test. kWrittenValues lists every value name the settings writer is expected to put in the registry, paired with its RegValueKind. It ends at TGA_Compr, so it does not cover the options the job settings now carry for JPEG XL output and camera raw input. Any test that compares the written set against this table will either fail, because it meets names it does not expect, or pass without checking those names, depending on how the comparison is done. That comparison probably still needs a look.

I am adding JXL_Qual, JXL_Lossless, JXL_Effort, JXL_Recompress, RAW_HalfSize and RAW_Preview, all as DWord, because they are numbers or booleans and not strings like PNG_Colors. The exact names have to match what the writer uses, so I will check them against the save code. The test should pin down that each of these names is written once, with the DWord kind.